The viewer test harness carries its own copies of three helpers that the peers code already has: forking a child with piped stdin/stdout and stderr going to a log file, printing one whole line to stdout from any thread, and pulling an already-buffered line out of a LineReader. The copies can drift apart, and the viewer's fork path is a hand-written duplicate. I want each of these to have one shared definition that both places use, with no change in behaviour.

In peers.c, `spawn` and `say` are static. `spawn` opens pipe2 pipes with O_CLOEXEC for whichever of stdin and stdout are asked for, sends stderr into the log path, and makes the child die with this process. `say` writes a formatted line while holding the `g_out` mutex. The viewer file has its own copies. It keeps a `say` guarded by `g_say_mu`, which does vprintf, then a newline, then fflush. It has a static `take_line`. In `viewer_start` it writes out the whole fork by hand: pipes, opening the log file, PR_SET_PDEATHSIG, checking getppid against the parent, dup2, execve, and finally `track_child`. I'll expose the peers versions instead of keeping that copy, so there is one way to spawn a child and one way for a child to answer. I rename `spawn` to `spawn_child` because a global named `spawn` is too generic. The rename means the rendezvous and host call sites change too.

The shared header gets the `spawn_child` and `say` prototypes, keeping the printf format attribute, and a declaration for `take_line`. The comment about the spawned child moves into the header next to the prototype. The viewer file drops its definitions and the stdarg include, and `viewer_start` takes `to_child` and `from_child` from `spawn_child`. Whether the peers `say` also flushes and adds the newline the way the viewer copy did still needs checking. `take_line` now lives somewhere shared, probably next to `read_line`, and it has to keep its rule of dropping a line that fills the whole buffer. The existing viewer and host tests should pass unchanged. They pin down that children are still tracked and killed and that their output lines are not interleaved.